In the layer selection panel, turning "unterschiedliche Schneideparameter" (individual cutting parameters) on or off currently resets everything. Every colour group gets ticked again, which forces a preview redraw, and the selection jumps back to the first entry below the root. A user who has unticked some colours or selected a particular layer loses that work just by toggling one option. Toggling individual parameters, and probably switching plotter or media, should only add or remove the frame entry and update the preset names. Ticks, per-entry values and the selected entry should stay as they were.

Right now `rebuildTree` does two jobs. It clears `m_entries`. It forces every `ColourGroup` back to enabled, and it requests a preview redraw if a colour group or a non-marks layer was disabled. It then rebuilds the entries, renames them through `renameEntry`, and sets `m_current` to 1 when there is more than one entry, otherwise 0. That behaviour suits a fresh job. But `setIndividualParameters` and `clearIndividualParameters` also call it, only because the frame entry has to come or go, so toggling the option wipes the user's colour ticks and their selection.

I don't want to add a second function that copies the entry-building code. Instead I'll move the body into a private `buildTree(bool fresh)`. `rebuildTree` will call it with true, and a new public `refreshTree` will call it with false. The re-enabling of colour groups and the redraw request happen only when `fresh` is true. For a refresh, before clearing I record the kind and index of the current entry, but only if `m_current` is within the bounds of `m_entries`. After the entries are rebuilt and renamed, I set the default `m_current` as before and then search for an entry with the same kind and index. If the kept entry no longer exists, for example the frame entry after individual parameters are turned off, the default stays in place. Kind and index together identify an entry well enough. Because entries come from the live data, their tick state follows the enabled flags and is not reset.

Both individual-parameter setters should switch to `refreshTree`. The header comment also says plotter and media changes should refresh, and those callers probably need a look to confirm they use it. The dialog also gains a `useMarksBox` accessor, probably so tests can reach it. A test should untick a colour, select a non-default entry, and toggle individual parameters on and off. It should then check that the colour stays unticked, the selection is kept where the entry still exists, and the selection falls back to the default when the frame entry vanishes.